The tests that run the tool under a restrictive umask (every bit set in one, any umask in a loop in another) fail when run as an ordinary user rather than root. The result file is then unreadable to its owner, so comparing its bytes fails. The tests should pass for any user and still check the file mode.

With a umask of 0777 the tool creates PX-K31A.s2p with mode 0, and the test asserts exactly that. But ExpectSucceeded(result) runs before the stat, and it probably reads the produced file to compare its contents. Root ignores the missing permission bits, but a normal owner cannot open the file, so the check fails for the wrong reason. The shared-folder loop in the other test has the same problem. There, SnapshotTree reads the file's bytes for the TreeSnapshot comparison before the mode is checked, and some umask values strip the owner's read bit.

The fix is to reorder each test. First stat the file and pin its mode (0 here, 0666 & ~umask in the loop). Then chmod it to 0600 so its owner can read it. Only after that compare the contents or run ExpectSucceeded. I want to keep the mode assertion rather than loosen the umask, because checking the mode is the point of these tests. Doing the mode check first means the chmod cannot hide what the tool actually produced. The chmod itself is asserted so that a failure shows up plainly.